The free functions in the speeds-and-feeds code in the mx::feeds namespace are named in PascalCase (Calculate, MissingInput, CheckRanges, TimeInCutText, ProposeFromRanges, UnitLetter, and helpers such as LeadingNumber and PatternText). The rest of the code names its functions and methods in camelCase, for example SpeedsFeedsWindow::checkRanges and the local number and shown helpers. Rename the public feeds functions to camelCase so the naming is consistent. Behaviour must not change. Every caller, including the window code and the cutting-data unit tests, must keep compiling against the new names.

Right now the feeds header declares UnitLetter, MissingInput, CheckRanges, Calculate, TimeInCutText and ProposeFromRanges inside mx::feeds. The implementation file defines them and also calls LeadingNumber and PatternText. Those are probably declared in a shared helper header. The methods on SpeedsFeedsWindow and the anonymous-namespace helpers (number, shown, checkRange, beforePoint) are already camelCase, so the public feeds API is the odd one out. This is purely a naming inconsistency. The bodies stay the same. For example, unitLetter still returns "I" for Inch and "M" otherwise.

I'm going to do a straight rename of the declarations and definitions. I considered keeping the old names as inline aliases for a while, but the only callers are inside the project. Aliases would just keep both spellings alive. The rename needs care in a few places. The header comment on calculate mentions missingInput and checkRanges by name, so it should be updated too. Calculate calls timeInCutText and patternText internally. In SpeedsFeedsWindow there is now a member checkRanges() that calls feeds::checkRanges. Because the call is qualified with feeds::, it resolves to the namespace function and not to the member. I need to keep that qualification. The same goes for the member unitLetter(), which calls feeds::unitLetter. The window also uses CheckNewOperation and ConvertValues, and both get the same treatment. Their declarations and any other users still need a look.

In the test file, the calls currently use unqualified Calculate, TimeInCutText, MissingInput, CheckRanges, ProposeFromRanges and UnitLetter. I'll write them as mx::feeds::calculate and so on. A bare calculate() or checkRanges() inside TestCuttingData member functions could clash with the test slots calculate and checkRanges, which share those names. Member lookup would find the slot before any using-declaration. Full qualification removes that ambiguity. UnitSystem and the result types can stay as they are.

The existing data-driven tests already pin down the behaviour. calculate compares spindle speed, feed rate and removal rate. timeInCut checks the formatted text. missingInput checks the message and its focus. checkRanges checks rejection text and focus. proposeFromRanges checks the proposed speed and feed. unitLetter checks "I" and "M". None of the expected values should change. The whole suite passing unchanged apart from the names is the check that the rename did not alter behaviour.